Some tile servers answer a missing tile with a stock "no data" image, or mark such an answer with a header. The downloader saves these as real tiles and can overwrite good tiles with them during a refresh. It should recognise these placeholders, configured from settings or the command line, and never save them as tiles.

The sink that writes tile bodies is going to judge placeholders before it commits, using either a marking header or a body that matches a known image. It will report this through the fetch outcome's bPlaceholder. In this file, FetchOnce copies only bNotModified and the validators from a saved outcome into the result. CTileFetchControl gets its limiter, stop flag, refresh age and fetchers from CMissionOptions, and it holds no placeholder images. The download task needs both: it reads pPlaceholders from the control to set them on each request, and it reads result.bPlaceholder to record the Placeholder outcome instead of Saved or refreshed.

So I copy bPlaceholder alongside bNotModified in FetchOnce, and I initialise pPlaceholders from options.pPlaceholders in the constructor. The field declaration goes in the header. A shared pointer is probably the right fit, because the task calls .get() on it and the options hold a shared instance. When no placeholders are configured, the pointer stays null and nothing changes. Tests should pin down two things. A placeholder body or a marked header during a refresh must leave the existing tile untouched and must not store its validators. A plain tile must still save normally.